The amortisation, capitalisation and compound-interest schedule is fixed in Spanish. Its column headers, the note under the table, the "Total" row of the text and CSV exports, and its error messages are all Spanish literals. The rest of the application is moving to follow the interface language, so someone working in another language gets a schedule that does not match the screen around it. The schedule should come out in the interface language. It must keep its current numbers, rounding behaviour and stable JSON column keys, so exports and anything reading the keys keep working.

Today MakeSchedule writes every visible string in Spanish. There is the refusal when the panel is not 5–7 or has no quantities, "al caso le faltan datos", and the too-large and too-many-periods errors. Each panel branch assigns Spanish headers next to English keys. The note is put together from a rounding prefix, a sentence per panel, and an optional sentence saying the last period is shorter. ScheduleCsv and ScheduleText both hard-code "Total" as the first cell of the totals row. Neighbouring code, such as the worksheet labels, the panel names and the interest statements, is being moved onto the catalogue's Tx and TxF. This file has to follow or it stays the one Spanish island.

The keys are already English and stable, one per header. I can derive each header from its key as "sched.<key>" through a small local helper that pushes both the key and the header. That gets rid of the two parallel lists that had to stay aligned by hand, and it keeps the key order exactly as it is now for each panel. The keys themselves must not go through the catalogue, because they are the JSON contract.

The note needs more care than swapping literals. Word order differs between languages, so I won't concatenate fragments around the target amount. Each panel gets its own "sched.note.<panel>" template that takes the rounding phrase and, for panels 5 and 6, the formatted target, as TxF arguments. The rounding phrase is looked up with Tx into a const reference. That probably relies on Tx returning a reference into the catalogue that outlives the call, and I should check that it does. The shorter-period sentence, the "paid early" sentence for panel 7 and the "fund already enough" sentence for panel 6 become their own TxF templates. The leading space separating sentences stays in code, as it is today, so translators don't have to remember it. The too-many-periods error keeps its two numbers, n at 2 decimals and kMaxPeriods, as arguments in that order.

Edge cases: the periodo count in "paid early" is still rows.size(), and the fund figure is still Cents(F/100). These are numbers produced here, not text, so they go in unchanged. The CSV totals label is localised while the decimal separator still follows the dialect. A translated "Total" containing the separator character could break a CSV row, so translators should avoid that. The control flow, the rounding via R, the period count N, and the totals vectors stay as they are.

Outside this function, the catalogue needs every key this code uses: sched.only_interest, missing, too_large, too_many, rounded, unrounded, shorter, note.5/6/7, paid_early, enough, total, and one sched.<key> for each column key. The Spanish entries should reproduce the current wording so Spanish output doesn't change. I need to include texts/catalogue.h. Any existing tests that compare Spanish strings should still pass with the Spanish catalogue.

A test should pin down a few things. Headers and keys must have equal length and the keys must stay exactly the current English lists per panel. With Spanish active, the note, the errors and the "Total" cell must match today's text byte for byte, including the shorter-period and early-payoff sentences. With another language active, headers and totals must change while the keys and numeric cells stay identical. And no catalogue key the schedule uses may be missing in any shipped language.